When an unknown option or an option given a value it does not take is reported, the error message quotes the raw argument text. Arguments can hold control or non-printing bytes, and these go straight to the terminal. Such names should appear in a printable, readable form.

Today ReadArguments builds two messages by joining the option name from the argument straight into the error string: "unknown option " plus name, and name plus " takes no value". That name is whatever the user typed up to any '=', so it can carry escape sequences, newlines or other bytes that garble the terminal when the message is printed. Elsewhere the runner already passes text through Printable. OptionError wraps the whole message that way, and the --timeout message is getting the same treatment for given.Value.

I apply Printable only to the quoted argument in this function, and I include platform/printable.h for it. That keeps the quoting close to where user text enters the message. Callers other than OptionError may show this error string too, so I can't count on them sanitising it. I still need to check whether OptionError's outer Printable would now escape text that is already escaped. A test should give an unknown option with a control byte, and a no-value option with '=value' whose name holds one, and check that the message has only printable characters.